On the home screen, tapping a carousel image or a poster in a list row always opens the detail screen, even when the tapped entry has no usable "id". This happens when "id" is missing, null or an empty string, and the detail screen then opens for nothing. Such entries should open nothing. Numeric ids should still open with their decimal text, and text ids should still open as they are. The behaviour should be the same for the carousel and the posters.

Today `idText` returns an empty string when the entry is not an object, when "id" is missing or when it is null. It returns a string id as is, including an empty one, and for anything else it returns `dump()`. Both `imageItemDidClick` and `galleryWallSubItemDidClick` pass that result straight to `performSegueWithIdentifier("toDetail", ...)`, so an entry without an id still pushes a detail screen with an empty vid. The problem is that the helper cannot express "no id" as distinct from an empty id. I'll have it return an optional: a number gives its decimal text through `describe`, a non-empty string is kept, and everything else, including an empty string, gives nothing. I use `valueForKey` for the lookup, which probably copes with non-object entries itself, but that needs a look. A non-string, non-number id such as a boolean or an object no longer gets dumped and now opens nothing. I'll wrap the guarded segue in one `showDetail` helper so the two tap handlers can't drift apart.

The test should cover one table of cases through both paths: a missing id, a null id and an empty string all open nothing, 12 opens "12", and "x7" opens "x7". Each case serves one item as the focus and as the first poster of a single list. It taps the carousel, pops to root, then taps the poster, and checks `pushedVid()` after each tap, with a SCOPED_TRACE naming the case.